The population ranking step sorts fitness values and their individual indices with a plain exchange pass. It is now being given faster variants, but the benchmark suite has nothing that measures ranking, so there is no way to compare the variants or to confirm that the one in use is worth having. I want benchmarks that time ranking on a realistic population, meaning one with repeated lengths, for each variant side by side.

Today the benchmark file times things like BM_avaliar_populacao but nothing that times the ranking. sort_populacao_em is moving its single exchange pass into model::detalhe::ordenar_por_trocas, which works on raw pointers (a fitness array, a rank array, and a count t, with 1-based indexing). The AVX2 and SSE2 forms and the plain form also probably live behind that header. Because they all share one signature, I can write one templated benchmark that takes the function as a template argument and instantiate it four times. That is cleaner than four copy-pasted loops and keeps the input identical across variants.

The input should look like what a population gives. I am using t = 300 lengths with a fixed rt::RandSeed, so runs are repeatable. Every third element is drawn from a narrow range of 20, which makes ties likely, and the rest from a range of 5000. Ties matter because the pass uses a strict less-than, so equal values keep their relative handling, and a vectorised variant must reproduce exactly that. Index 0 is unused padding, so the arrays hold t + 1 elements. Every iteration has to restore both the fitness copy and the identity order from ordem_identidade, or later iterations would time already-sorted data. DoNotOptimize on the rank data keeps the call alive.

The "escolhida" entry times whatever the dispatcher picks, so its time sits beside those of the variants it chooses among. The equivalence of the variants, including on ties, belongs in a correctness test rather than here. I still need to check that each variant symbol is declared in model/ranking_variantes.h.